When word wrap is off in the gallery's Labels page, a long unwrapped line runs on past the label's right edge and draws over whatever sits beside it. It should be cut at the label's edge. Text outside a label's area, on that row or the rows below, should not be touched.

Today the label writes an unwrapped line at its full length. In the gallery, with wrap off, "Supercalifragilisticexpi" spills across column 24 and over the frame character that follows the label. The same cause shows in related cases. A long window title wraps onto the rows under the border. A label's lines past its last row still get written. Shorter text drawn over longer text leaves the old tail in place. The fix I want is that the label owns exactly its rectangle. It clips each line to its width and drops rows beyond its height. When it redraws, it blanks the whole area before writing the new text.

The alternative is to rely on callers erasing the row or keeping their strings short. That fails because the label doesn't know what lies beyond its edge, and the overdraw hits borders. The gallery test should pin the cut point. Row 2 from column 2 should read "Supercalifragilisticex" then a space and the vertical bar, so the frame survives. The CurBanner, title and label tests change along with this one.